The measurement CSV export and the table-page CSV export each carry their own identical copy of the field quoting rules and of the date/time/ms header labels. These copies can drift apart. Both exports should produce their headers and fields through one shared definition, with unchanged output.

Today TMeasurement::ExportCsv and ExportTablePageCsv each define a local `field` lambda. It appends the separator unless the field is first, then decides whether to quote. A field is quoted when o.Quote is set or the text contains the separator or a double quote, and quotes inside it are doubled. Both functions then write DateLabel, TimeLabel and MsLabel as the first three header columns. The code is duplicated word for word, so a fix to quoting in one exporter would silently miss the other.

I'll move the quoting into a free function next to TCsvOptions that takes the row string, the text, the options and the first flag. A second helper will write the three time labels. I'll keep a thin `field` lambda in each exporter so the caption loops and later row code stay as they are. The helpers are declared in the header with TCsvOptions. A test should show that both exports produce the same bytes as before: quoting every field, quoting only when needed, doubled quotes, and a separator inside a caption.